The Win32 UI test harness (Win32Desk and its free helpers) keeps its own copies of "read a window's text" and "read the clipboard's text" helpers, even though the shared Win32 test support already offers the same kind of helpers. Two versions can drift apart, and the harness's helpers sit in the global namespace beside everything else the tests pull in. I want the harness to use the shared helpers and its own names kept in their own namespace, with the existing main-window and whole-program tests checking exactly what they check today.

Today the harness source defines WindowText, which reads a window's title through GetWindowTextW into a fixed 1024-wchar buffer and converts it to UTF-8, and ClipboardText, which opens the clipboard and converts the CF_UNICODETEXT data to UTF-8. Win32Desk::Text and ChildrenWithText both call WindowText, and the tests call both helpers directly. The shared test support header, tests/ui/win32/Win32TestSupport.h, probably already provides a window-text function called Text and a ClipboardText returning wide text, so these are duplicates. Whether its Text has the same length limit still needs a look.

I will include that support header from the harness header, delete the two local helpers, and wrap Win32Desk, ChildrenWithText and PressKey in a harness namespace, on the assumption that the support helpers are declared in that same namespace. Inside Win32Desk::Text, a bare call to Text would find the member function, so I qualify it as harness::Text. I qualify it in ChildrenWithText's enumeration callback too, to be explicit. I am reusing the shared helpers rather than renaming the local ones, so there is one implementation to maintain.

The callers must change as well. Both test files add using namespace harness, and their WindowText calls become Text. The shared ClipboardText probably returns a wide string, so the Ctrl+C test converts it with platform::win32::WideToUtf8 before comparing it against the divider-framed UTF-8 text. The tests should still pin down the dialog caption "提示", the child texts, the button label "停止初始化", and the exact clipboard layout with its \r\n separators. Any other caller of WindowText or the old ClipboardText elsewhere in the tests still needs to be found.